Identifier quoting today cannot fail: whatever name reaches a table or column reference, even one containing backticks, empty dot segments or SQL comment text, is quoted and written into the statement. I want a dialect to be able to refuse a name it cannot represent, and then the whole statement should fail with an error that says so, rather than producing SQL. This must hold wherever the name appears: direct, qualified, inside an expression, or in a list.

Right now `Dialector::QuoteTo` returns void, and so do `AddVar` and `BuildExpr`. `BuildStatement` hands back a plain `Built`. Nothing in that chain can report that a name is unusable, so `sql::QuoteIdentifierTo` has to do something with every input. Once it is allowed to refuse, that refusal has to travel all the way out. So `QuoteTo` returns a `Status`, `AddVar` and `BuildExpr` stop at the first failing quote, and `BuildStatement` becomes `Result<Built>`. I could instead escape or strip odd characters silently. But that would turn a name like "a..b" into a different name than the caller asked for. Failing loudly is clearer than that, and clearer than returning half-built SQL.

In this test file, the `ShowDialect` stub has to match the new `QuoteTo` signature and pass on the result of `sql::QuoteIdentifierTo`. The `Write` helper has to unwrap the result, returning "refused: " plus the error text when building fails, so the existing marker cases keep comparing plain strings. Other callers of `BuildStatement` and `Statement::Quote` also need a look, so they can handle the error.

The tests should pin down that a refusal fails the statement from any position the name can take. That means a bare `TableRef` with a backtick and comment text, the table half of a qualified `ColumnRef` ("a..b"), a column nested in an `Expr` (".c"), and the second item of a `List`, so an early good item does not hide a later bad one. Each case should yield an error beginning "refused identifier".